The playback tests play radio streams, and playing reports to the service through the play log. The screens built on top also ask the service for lists. As a result the tests send real requests out to the service, which makes them slow and leaves them at the mercy of the network. These tests should run with no service at all. Every such request should fail at once, and nothing should leave the machine.

Right now the PlaybackTest fixture's SetUp resets the singletons and installs a radio factory that hands out scripted radios. Nothing in it touches the service side, though. VTOAPI and any shared VTORadioSessionManager keep whatever state the last test left them, and their requests go through the shared CurlEngine to wherever the service hosts resolve. I want a fixture member, a NoServiceHosts built on net::CurlEngine::shared(), that makes those hosts fail immediately for the length of each test.

Order matters. The host mapping has to be in place before VTOAPI::resetForTesting() and before setSharedManager(nullptr), so that nothing rebuilt afterwards can hold an old route. TearDown does not run in reverse: it clears the session manager, drops noService_, and only then resets VTOAPI again. That way no client outlives the mapping and carries over to the next test. The engine also gains a loopback-only reach, enabled by VANTUO_NET_LOOPBACK_ONLY. A hosts-map entry that points at a loopback address probably counts as a loopback target, so these tests should still pass with that guard switched on. Whether they do is worth confirming.